The application header bundles the headless status bar with the application object, though the status bar has nothing to do with activation, launch or termination. The status bar belongs with the menu code, and each header should describe one concern, so that tests include only what they use.

This header now declares the headless application, which keeps the activation policy, the recorded terminations and whether it has run. It also declares `HeadlessStatusBar`, which hands out `HeadlessStatusItem`s from `statusItemWithLength`, keeps them in order, and holds a `haveButton_` flag that defaults to true. The status bar is a menu concern: clicking a status item opens its menu. It fits beside the menu tracker, which is gaining a way to click a status item. I will take the class out of this header, drop the `platform/menus/StatusBar.h` include it needed, and make the top comment say what is left.

Other code has to follow. Any file that reaches `HeadlessStatusBar` or `StatusBar.h` through this header now needs to include the status bar's new home directly. I still need to check where `HeadlessStatusItem` is declared so that the moved class can see it. Its behaviour must not change. A test should check that items come back from `statusItems()` in creation order and that `setStatusItemsHaveButton` still controls the button, with true as the default. It should also check that the application's termination and activation recording works exactly as before.